The test forwarder can stop forwarding a direction (`limit_rate` at zero), but the sockets facing the clients keep the system's default receive buffer. The stopped relay's system therefore goes on taking and acknowledging the sender's bytes for a long time. Keep-alive tests need a peer that stops taking our bytes almost at once. They should be able to choose a small receive buffer for those sockets when they construct the forwarder.

Today `TcpForwarder` takes only the target port. It binds its acceptor on 127.0.0.1 and accepts clients with default socket options. When a test stops a direction with `limit_rate`, the forwarder stops reading, but the kernel keeps filling the client-facing socket's receive buffer and acknowledging bytes. The sender sees its writes succeed long after the relay went quiet. A keep-alive test that wants the sender to notice "the peer stopped taking our bytes" within one limit then waits on buffer size rather than on the code under test.

I will add an options struct with a `client_receive_buffer` field, where 0 means the system default. The existing single-argument constructor delegates to the new one with default options, so current callers are unaffected. Setting SO_RCVBUF on the listening acceptor, before any accept, is simpler than setting it on each accepted socket afterwards. Accepted sockets inherit it from the listener, and setting it early also affects the window advertised during the handshake. I'll note that the system doubles the value, and update the header comment to say what the option is for. A test should show that with a small buffer, a stopped direction makes the sender's writes stall promptly, so the connection is lost about one keep-alive limit later.